When the X11 screen capture has no shared memory, it sizes its fallback image buffer (width × height × 4 bytes) with a plain vector resize. If that memory cannot be had, the allocation failure escapes instead of being reported. Starting the capture should fail with a clear "out of memory" device error, so the caller can handle it like any other start-up failure.

At present, start-up calls start_shm(). If shm_addr_ stays null, it resizes image_bytes_, a std::vector<std::uint8_t>, to std::size_t{mode_.width} * mode_.height * 4. On a large desktop that can be a big request. When it cannot be met, the vector throws, and nothing on this path turns that into the std::expected error this function already returns. Related code in other places, such as the decoder's padded buffer, the reassembler's parity, and Nv12Picture's planes, is moving to ByteArray, which reports failure as a value. I will use it here as well. I will call ByteArray::allocate, return DeviceError::text_only("out of memory for the desktop's image") when it gives nothing, and otherwise move the result into image_bytes_. Catching bad_alloc around the vector would also work, but it would not match the others.

Changing the member's type means every use of image_bytes_ needs to be checked. I will probably need data() and size() to behave as they do on the vector. When shared memory is available, this path is not taken and the buffer stays empty. A test should make the allocation fail and check that start-up returns this error and does not throw.